This fuzz harness, like several other sources, no longer matches the project's formatter settings: a check on the padded `leadingNumber` round trip is wrapped onto two lines where the formatter keeps it on one. The code should match what the formatter produces, so a formatting check stays clean and later diffs carry no layout noise.

Right now the `FUZZ_CHECK` that compares `paddedBack` with `x` breaks its arguments after `show(padded).c_str()`. That break looks like a leftover from a narrower line length. Under the current settings the whole call fits on one line, so the formatter joins it. The same pass reflows other files too: it wraps long doc comments and calls, sorts includes (moving `QHash` into place), and collapses empty braces. So this is one piece of a formatting sweep, not a fix to the harness.

I'm keeping the edit to whitespace only. The condition, the format string with its `%.17g` specifiers, and the argument order stay exactly as they are, so the harness checks the same thing and reports the same message. I'm not hand-tuning layout any other way, because the next formatter run would undo it. The only things to check afterwards are that the file still builds and that running the formatter over it leaves it unchanged. No new test is needed.